The batch run tests reach into the main window's bare free functions, such as SetListTop with a raw pixel offset and a free SetProgress. They also include the window header from the app folder. The tests should instead go through the same batch surface the operations use, with headers taken from their new home, so the tests keep building and keep checking the real path.

The rename run test includes "app/main_window.h" and prepares the busy state by calling SetListTop(20) and SetProgress(400) directly. It is probably the only place besides the window tests that still knows the busy list top is 20 pixels. The window header now lives under windows/, so the include has to point at "windows/main_window.h". I would rather not keep free-function shims alive just for the tests. The sibling tests are switching to Surface().SetBusyLayout(true) and Surface().SetProgress(...), so I do the same here.

This test checks that an empty list only puts the list back at the top. Asking for the busy layout through the surface sets up the same starting state as before, without hard-coding the offset. The test should still pin down that after an empty run the list returns to the top, and that the captured caption and positions reflect only that reset. The captions and positions are cleared first, so they record nothing from the setup.